The view's highlight state and highlight color don't survive a restart. The settings file never saves them, so each session starts again from the defaults. Both should be stored in the settings file with the other view options and read back when the program starts.

The settings reader and writer cover the General keys from VanishingPointProjection and ShowAnaglyph through AutoReadQrvFile. They also cover the Colors keys that end with the three anaglyph colors. ViewParameters has ShowHighlight and HighlightColor, but neither is persisted. I'll write ShowHighlight as a bool directly after ShowAnaglyph and HighlightColor as the last color entry. Each gets a matching read that falls back to the default value, so older files that lack these keys still load cleanly. Keeping each key beside its anaglyph counterpart puts related options together in the file. It also makes the write order easy to predict.

The existing test builds a short outline from each section name and the first two letters of every key, in writing order. That outline has to change. [General] gains another "Sh" after ShowAnaglyph's "Sh", and [Colors] gains "Hi" after the three "An" entries and before the "Co" run. The order of the remaining sections stays the same. The test should fix these exact positions so that a later reordering gets caught.